The speech voice cannot tell which text a report is about. A voice process only says "ready", "speaking" or "error", so the program cannot tell a text that finished from one that was stopped. It also cannot tell a failed text from an engine that is dead. Each voice process starts as soon as it is created, so its owner may miss a failure to start. At quit, each process is stopped and waited for in turn, so several voices add up their waits. Every report should name its text, and quitting should end every voice process together, within one bounded wait.

Today the `VoiceProcess` constructor builds the `QProcess` and calls `start` straight away. When the program cannot start, `errorOccurred` calls `fail` synchronously, so the failure can be reported from inside the constructor, before the owner has set `Reported`. That report is lost. `say` and `stop` write requests that carry no identity. Incoming reports become `State::Ready`, `State::Speaking` or `State::Error`, and an error from the process is passed on like any other state. Each instance also connects itself to `aboutToQuit`. Its `endAtQuit` writes a stop, closes input and waits up to `QuitWaitMs` for that one process before moving on to the next.

That design breaks now that the voice opens the preferred engine again beside the one in use, and lets go of engines it no longer wants. Several voice processes can be alive at once. Quitting then costs one `QuitWaitMs` per process, and only live instances are connected. A released process, killed in the destructor but still owned by the application, is collected only with the event loop. The caller also needs to know when a given text begins, is done, is stopped or fails, so the protocol gains a text number on every request and report.

I split construction from starting. The constructor keeps the program and engine name, and a new `start()` launches the process, so the owner can set `Reported` first. A failure to start is re-posted with `Qt::QueuedConnection`, capturing the error string at that moment, so it arrives from the event loop and not from inside `start()`. `say(int, words)` and `stop(int)` send the number. Reports map one to one onto `Ready` with text 0, and onto `Begun`, `Done` and `Stopped` carrying `message->id`. An error with id 0 means the engine itself is of no further use: it goes through `fail`, which kills the process and reports `Failed` with text 0 exactly once. Any other id becomes a per-text `Failed` report and the process stays.

For quitting I keep one file-local list of `QPointer<QProcess>` that every `start()` appends to, pruning null entries as it goes. I connect a single `aboutToQuit` handler once, lazily, and only if an application exists. I could have kept a per-instance hook, but that misses released processes and still waits serially. The static `endAll` gathers every process that is still running and clears the list. It then disconnects each one, because whatever a process says now is of no use, and closes its input. One shared `QDeadlineTimer(QuitWaitMs)` bounds all the waits, with at least 1 ms per call. Survivors are killed, then collected with a short wait. Closing input tells every process to stop at once, so I no longer write a separate stop request.

Edge cases: a process that ended between gathering and waiting is skipped by the state checks. The `QPointer` guards against processes already deleted. Once `m_failed` is set, `say` and `stop` stay silent. Other code has to follow. The engine trial and `SystemSpeech` must call `start()` after setting `Reported` and speak in text numbers. The test client and the voice-texts test move to the numbered protocol. The voice process side must actually emit `begun`, `done`, `stopped` and `error N`, and must exit when its input closes. That part still needs a look.

Tests should pin several things. Every request and report round-trips its number, including the largest int and 0 for engine errors. A text with spaces or newlines travels whole on one line. Whatever the process does, the owner hears one failure of the engine, never more. A failure to start arrives only after `start()` returns. Quitting with several processes alive takes about one shared wait, not one wait per process.